Two test files each keep their own private copy of a helper that reads a WAV take back whole as interleaved floats. Another test file also carries its own widget-application setup and environment-variable guard. These duplicates should become shared test utilities, so that export tests stay consistent and future tests can reuse them instead of copying them again.

Right now the export unit test and the export end-to-end test each define a Take struct and a readTake function. The struct holds an ok flag, an SF_INFO and a vector of floats. The function opens the file with sf_open on path.toLocal8Bit(), reads every frame and closes the file. The end-to-end test also has its own ensureWidgetApp and a DataHome class that swaps XDG_DATA_HOME. I'm moving the reader into the shared WAV helper header as WavRead and readWav, next to writeWav, sine and constant. That header then needs QString. The implementation needs QFile, and I'll use QFile::encodeName for the path, which is the proper way to turn a file name into bytes.

The other two helpers go into the process-helper header as ensureWidgetApplication and a general ScopedEnv. ScopedEnv restores the old value, or unsets the variable if it had none, and is non-copyable so nothing restores twice. Every call site switches to test::readWav. The behaviour must not change: ok is false when the file won't open, and the samples fill frames times channels. The existing tests already check format, channels and frames, so they cover this.